The fuzz harnesses and the benchmarks each keep their own copy of a silent host, and that copy has to be installed by hand. Two test files also each define their own "largest settings" builder. I want one shared quiet host that installs itself as the current host, and one shared settings builder, so the copies cannot drift apart.

Right now this fuzz harness includes a local quiethost.h that sits in pinwright::fuzzing. It builds a QuietHost and then a separate HostScope to make it the current host. That same header also declares Fail. The benchmarks use a different benchhost.h for much the same job. I am moving QuietHost into the shared support folder under pinwright::testing. It will hold its own HostScope as a private member, set up in its constructor, so declaring one `testing::QuietHost host;` is enough, and nobody can forget the scope or tear things down in the wrong order. Member order matters: the Messages and AlertSounds counters are declared before Scope, so they are ready before the host is installed.

Fail stays fuzz-only and gets its own fail.h, because benchmarks have no use for it. Both fuzz harnesses need that include plus the new path. The benchmarks switch over with a using-declaration. LargestSettings moves into support/configurations.h as LargestLarkspurSettings. Tests should check that the host is current for exactly its lifetime.